The live trend chart redraws the whole plot for every new reading, even when only the end of the line has changed, which gets costly on long sessions. New readings on the page in view should be drawn cheaply, several readings between paints should share one paint, and the chart, including saved pictures, must look exactly as before.

Right now TChartControl holds a plain QCustomPlot. For each reading that lands on the page in view, AddValue calls Repaint, which queues a full replot. The fix is to give the control a trend-specific plot type, TTrendPlot. AddValue will hand it the series and the new key through RedrawAppended, and Repaint will call Redraw. Because the constructor will take a TTrendPlot pointer, every caller that builds a chart for the control has to build that type. That includes this bitmap test, the toolbar test, the control tests and the benchmark. TTrendPlot probably derives from QCustomPlot, since StyleTrendChart, graphCount and the axes are still used on it, so those calls should compile unchanged. The bare qcustomplot include gives way to the new header.

The risk is that incremental drawing leaves the widget looking different from a full QCustomPlot replot. So this test has to keep pinning that a saved bitmap is the chart as shown, on white, now with the new plot type underneath. The separate plot tests compare screen grabs against QCustomPlot drawing the same data. The control test counts paint events to check that readings are coalesced and that an earlier page in view gets no paints.